The application has no way to run something again and again at a fixed interval through its platform layer, for example to refresh a view periodically. Scenario tests need the same ability, with the repeats fired on demand, so that periodic behaviour can be checked without real timers or waiting.

The platform interface wraps dialogs, file choosing, PDF writing and the current time, so code that needs repeated work would have to reach for Qt directly, and scenario tests could not drive it. I am adding a virtual `every(milliseconds, tick)` to the interface. The Qt side starts a QTimer parented to the application instance, so the timer lives as long as the program and nobody has to keep a handle. The interface probably needs the pure virtual declared, and that still needs a look.

In the scenario fake I don't want any real clock. It keeps each callback in `ticks_`, and a public `tick()` calls all of them in the order they were registered, like one clock step. The interval is ignored on purpose, because tests decide when time passes. A test should check that nothing runs until `tick()` is called, that each registered callback runs once per `tick()`, and that calling `tick()` with nothing registered does nothing.